A batch run of the lug strength check builds a new result for every case. Each case pays again for the result's text buffers and containers. Batch runs of this check, like the other table-driven checks, should reuse one result across cases so large batches avoid repeated allocation. Single checks must give exactly the same results as before.

Right now check_lug_strength makes a fresh CheckResult, sets keep_quantities from the depth, and hands the result back by value. The table exposes only run, which wraps that call into an Outcome. A batch driver therefore cannot hand in a result it already has, so every case allocates its writes and texts again. The shared result type is gaining start(depth), which resets the writes, error, verdict, details and notes and keeps text buffers as spares. The table is gaining a run_case slot that fills a caller-supplied result at Depth::Result. The spreader, weld, bolt and beam checks are being split the same way, and lug should match them.

I will move the body into a file-local function that takes the result by reference, calls r.start(depth) in place of the manual setup, and returns it by rvalue reference. That lets the existing fail lambda, which already returns CheckResult&&, keep working. The final return becomes std::move(r). check_lug_strength becomes a thin wrapper over a local result, and run_case calls the inner function directly. I prefer this to copying the logic. A test should run a batch where a failing case follows a passing one and check that no stale writes or verdict carry over.